The Levels sheet has no way to set "Lose on time", even though the game now supports it for blitz and tournament levels. Users need to turn it on or off in the same sheet that sets the clock. OK should apply and store the setting together with the level. Cancel should leave both exactly as they were.

Today LevelSheet is built from a LevelRecord alone. finish() returns the original level with changed false on Cancel. On OK it returns the edited level and whether it differs. Nothing in the sheet carries "Lose on time", so the controller's new loseOnTime setting cannot be edited there. The result also can't tell OK from Cancel except through the changed flag. An OK with only the flag toggled would look like "nothing changed". So I give the sheet an original and a current loseOnTime, taken in through the constructor and defaulting to false so existing callers still compile. finish() reports it along with an explicit accepted flag, and Cancel hands back the original value.

I'm tempted to let each window copy the result into GameController by hand. Instead I add levelSheetFor and applyLevelSheet in this file, so the wiring lives in one place. applyLevelSheet does nothing unless accepted. Otherwise it calls applyLevel, then setLoseOnTime, then saveLevel, so both values are stored at once. Tests should pin down several cases. Cancel returns the original flag with accepted false. OK with only the flag toggled reports the new value with accepted true. applyLevelSheet ignores a cancelled result.